The program-list context menu's captions, plus the error and confirmation texts its editing hooks show, reach the screen in English even when a translation is installed. Like the rest of the application's UI, they should appear in the user's chosen language.

Right now the editing-hooks class turns each message into a QString with QString::fromUtf8 before passing it to Ui_Services: Show_Error feeds Error_Box and Confirm feeds Ask_Yes. Set_Caption does the same when it sets a QAction's text. Those const char* texts come from shared message tables, so fromUtf8 only converts encoding and never runs the text through a translator. Whatever the locale, the user sees the source string. The other controllers are moving to ui_text::Shown, and here the fix is simply to call it in the same three places. I am not adding tr() calls in this file because the strings are defined somewhere else. Shown should look up the translation for a string that is already marked, and I still need to check that it falls back to the raw UTF-8 text for anything unmarked.

The header include has to go in. I also have to confirm that the menu captions and the error/confirm texts handed to these hooks are marked where they are declared, probably with ORVANE_TEXT. If they aren't, the lookup finds nothing. A test should install a translator and check that a known caption and a known error text come out translated, and that an unmarked string passes through unchanged.